The simulator test that sends each ZEPA command through the hidraw backend also carries three fault rows: an unplug mid-sequence, a NAK on a read, and EACCES on open. Each of these pins exact German error text and an unchanged state. The same faults are already checked in the hidraw backend test and the device test, so a wording change breaks three tests for one reason. This test should only show that the lighting, clock, per-key colour and Fn-remap commands reach the firmware and land in the simulated keyboard's state.

Today `CommandsReachTheFirmware` loops over a table whose rows hold a fault string, a command, the expected call trace, an expected error text, a JSON pointer and the expected state. When the fault is non-empty, the loop starts the simulator with `--fail` and that fault. It builds the `ZEPADevice` inside a try, catches `ZEPAError` into a string and compares that string with the row's error. It checks the 35 ms pauses only when no error came back. Four rows are the happy paths. Three are faults: `unplug:5`, `get:2:nak` and `open:EACCES`. For those the test expects a truncated trace and `/applied` at 0.

The fault rows are what make the test awkward. The error column exists only for them and is empty on every success row. The pause check needs an `if` because of them. The device construction and command run sit in a try/catch that success rows never use. They also tie this test to user-facing German wording, including the long udev hint. As I understand it, the hidraw backend test already maps each injected fault to its status, and the device test already stops each command sequence at the failing step. So these rows add no new cause of failure, only another place to fix when wording changes. I still want to confirm that all three faults, especially the NAK and EACCES cases, really are covered there before dropping them. A short comment above the test should say where fault coverage lives, so nobody adds the rows back.

I considered keeping the faults but moving them into a second table in this same test. That keeps the duplication and the wording dependency, so I won't. I'll remove the fields `fault` and `error` from the struct, start the simulator with just `--zepa`, and construct the device and run the command straight. If a command throws now, that is a real regression. An uncaught `ZEPAError` fails the test in gtest, though it also skips the remaining cases in the loop. For a test that should never see an error, that is acceptable. With no error path left, the pause expectation applies to every row unconditionally: one 35 ms pause per entry in the comma-separated call list.

The trace label currently joins the first 40 characters of the call list with the fault string. Without faults, the state pointer names the case more clearly. The four pointers are `/lighting/report`, `/clock`, `/perKeyColors` and `/fnRemaps`, which are distinct, so a failure still identifies its row. The call strings, pointers and expected JSON of the success rows stay exactly as they are.

The Halvern simulator test has the same shape, with a fault column holding a short read and an unplug, plus a separate absent-keyboard test. It should get the matching treatment so the two device suites read alike. The `isConnected` and not-found message checks would then rely on the device and zepactl tests. In the zepactl command test, the `sent` helper could take the whole expected "count prefix" string and split it itself, rather than every caller doing the split. Those are separate files, but they belong to the same cleanup.

After the change, this test pins down three things for each of the four commands: the exact SET/GET sequence the simulator logs, one 35 ms pause per call, and the resulting value at the given pointer in the simulator's state JSON. Fault wording and aborted sequences stay under the tests that own them.